When the course-choice import window checks an imported file, every row in which a pupil wishes the same course twice pops up its own error box. With a file holding many such rows, the user has to click through a long chain of identical-looking boxes. The same happens when the user re-checks a block of selected rows after editing them. A whole check should give a single report after the grid shows every row's status. A lone offending row should keep its familiar message. Several rows should be summed up in one box, with the count and the offending pupils listed as details.

Today `Pruefen` walks every grid row and calls `PruefeZeile`, which hands the row to `TKWImportPruefung::Pruefe`. Inside that check, the doubled-wish test uses `CheckWuenscheDoppelt(..., true)`, which probably shows its message itself. So each bad row interrupts the loop with a modal box, and it does so while the grid is still between `beginUpdate` and `endUpdate`. The user therefore sees the boxes before the grid shows the row statuses. The selection handler in `GridEinrichten` has the same shape: it loops over the selected rows through `PruefeEinzelneZeile`, one box per row.

I want the check to collect instead of speak. `Pruefe` gets an optional list pointer. When the pointer is null, the single-row callers keep the immediate message. When it is given, each offending row is appended with its pupil ("Klasse, Nachname, Vorname") and the exact message a single row would get. To make that work, the message text has to come from something that only builds it, not from a function that shows it. `PruefeZeile` and `PruefeEinzelneZeile` both take the list pointer through to `Pruefe`, and their declarations in the window header change with them.

The report goes into a free function next to the check, so both call sites share one rule. An empty list shows nothing, one entry shows its own message unchanged, and more entries show one task dialog. That dialog says how many rows doubled a course, points to the "Fehler: Kurse sind nicht eindeutig!" hint in the grid, and lists the rows as details. In `Pruefen` I scope the `HourGlass` and the grid update in a block, so the report comes after the cursor is restored and the grid is repainted. An alternative would be to suppress messages with a flag and re-scan the grid afterwards, but the rows' original message texts would then be lost. Collecting keeps them.

A test should read a file through the window and pin down two cases. With one doubled row, exactly one report appears after the read question, and it carries the single-row text. With two doubled rows, one report appears whose instruction gives the count and whose details list both rows, Meier's before Schulz's, though Schulz's row comes first in the file. In both cases the grid should mark the matching number of rows with the error hint.